The HKNetworking UIKit category helpers, for activity indicators, refresh controls, image views, buttons, web views and progress views, mutate view state and associated objects, but nothing stops a caller from invoking them off the main thread. We want such misuse caught loudly at the call site, not left as silent races or UI corruption.

In this file, setAnimatingWithStateOfTask and setAnimatingWithStateOfOperation drop the indicator's existing notification observers through forget and then register new ones. That reads and writes per-view state with no synchronization. It is only sound on the main thread, yet nothing enforces that. The same holds for the sibling categories: the refresh control, image view, button, web view and progress view setters. So I want one consistent guard at the top of every public entry point that touches view state. The main-thread assertion header, NSMainThreadCheck.h, provides NS_ASSERT_MAIN_THREAD. I don't want to silently hop to the main queue inside these functions. Doing that would hide the caller's bug and change when the view gets updated.

The assertion goes before the `if (!indicator) return;` early exit. That way a background call with a null view is still flagged, because the misuse is in the calling pattern, not the argument. The internal observer blocks already dispatch to the main queue, so they are unaffected. A test should check that calling from a background queue trips the assertion, and that main-thread calls behave exactly as before.